When the X display goes away while a conversion is still writing a file, the process ends at once. Any target file being written is left half-written, and so is its temporary copy. Before the process ends, every write under way should be given up so that each target holds its old content whole. This covers the engine's writes and the program's own.

Today the display-lost handler in Programm::schritte only calls state.goWinShell->sitzungSichern(), which saves the shell's settings and the tool-window placement, and then the process ends. A conversion hands window messages on while it writes, so this handler can run in the middle of that write. Nothing rolls the write back, and the target and its copy are left beside each other. Replacement::cancel() already knows how to restore the old content. What's missing is a way to reach every open Replacement on this thread. So begin() registers itself and cancel() unregisters, and targetfiles::abandonOpenWrites() cancels the calling thread's writes newest first. The engine probably has its own list, which pravix_abandonwrites() gives up.

Ordering matters here. I abandon the writes before sitzungSichern(), so the settings writer then writes on its own and not into descriptors that are already closed. The engine goes first, then the program's own writes. Writes on other threads stay untouched, since every writer runs on the GUI thread. The test kills the X server mid-conversion in both the awake and timer holds. It should check that the target keeps its old content and no copy remains, and that the printed place was saved.